Opening an internal flash bank asks the device database for more than it needs. Along with the loader descriptor, it fetches the algorithm-information records of a compiled script. The bank keeps that copy, passes it on to the flash module, seeds the bank's loader-script record from it, and has to free it on close. Those data entries belong to other modules, not to flash programming. Opening a bank should fetch only the loader descriptor, and the script record should hold nothing but what its hooks need. The file should also follow the project's narrower line width.

Today `FLASH_OpenBank`, for an internal bank, finds the device bank and then calls `MCUDB_GetAlgoInfo`. That call fills the loader descriptor `Desc` and also hands back an allocated algorithm-info record in `pBank->pScriptAlgoInfo`. The record then goes three places. It lands in `Ctx.pAlgoInfo` for the module. `_CreateScript` copies it wholesale into the "AlgoInfoOFL" record before attaching the script pointer and the prepare/restore API. `FLASH_CloseBank` releases it with `MCUDB_FreeAlgoInfo`.

Nothing in flash programming reads those entries. The comment beside the probe library's algorithm information already says its records arrive with the modules that use them. Fetching them here costs an allocation per bank. It also lets unrelated fields ride along in the record whose address the hooks receive, and it ties bank teardown to a free that has no purpose.

I want the query to return the descriptor and nothing else, so I will call `MCUDB_GetLoaderInfo(Device, DevBank, Settings.acLoaderName, &Desc, nullptr)`. I still need to check that this entry point exists and that it fills `Desc` exactly as the fuller call did, since the sectors, image and script file are taken from `Desc` right afterwards.

I considered keeping the fetch and just not copying it into the OFL record. That still leaves a useless allocation and a free on every close. Dropping the field entirely is cleaner. With the fetch gone, `_CreateScript` builds the OFL record from a zeroed block: its `Info` holds only the API pointer, and `pScript` sits alongside. That is all `_HookScriptPrepare` and `_HookScriptRestore` need, because they reach the script through `_ScriptOf` on the `Info` address. `Ctx.pAlgoInfo` is no longer set from the bank, and the `MCUDB_FreeAlgoInfo` in close goes away.

Some follow-up work remains:
- The `pScriptAlgoInfo` member of `FlashBank` should probably be removed from its declaration.
- Whether `Ctx.pAlgoInfo` is still read anywhere needs a look. A module that relied on it would now see whatever the context otherwise holds.
- The failure paths stay the same in shape. A negative `DevBank` or a failed lookup still returns -1, and now nothing is left allocated in the bank to clean up.

While in this file I will drop the `_GetpFunc` wrapper, which only forwarded to `XRELAY_GetpFunc`, and call the relay directly. The other sources already do this in `_FirstUse`. I will also rewrap the long lines to the narrower width the rest of the sources are moving to:
- the `_ScriptFailed` calls;
- the `FLASH_SETTER` macro's continuation backslashes;
- the kind table, one row per line.

These are layout changes only. The comments on `ScriptAlgoInfo` and `_CreateScript` should describe the record as built for the loader script, not as a copy.

A test should open an internal bank with a CMSIS loader and a script, and confirm the following:
- The sectors and image come through from the descriptor.
- The "AlgoInfoOFL" record's `Info` is zero apart from its API pointer.
- The prepare and restore slots still resolve to the script through `_ScriptOf`.
- Closing the bank frees the script, the API and the OFL record without touching any database-owned record.
- A bank whose loader name is not found still fails with -1.

The existing table-driven kind and status tests are only rewrapped and should pass unchanged.